The INI text class can find keys but it cannot write them. Settings such as the current file path therefore cannot be saved back to the file. Reads also cap every value at the fixed limit, so a long path that is saved would come back cut short. What is wanted is a way to set a key. It should change only that key's line, or add the key or its section, and leave comments, other sections and CRLF endings untouched. The text should save to disk and read back, and callers should be able to ask for longer values when they need them.

Today `IniText::Find` walks lines with `LineReader` and stops at the first match inside the requested section, comparing section and key names without case. It copies the value through `CopyValue`, which always caps it at `IniValueMaxLength`. Nothing in the class writes. The rule for the write side is that it must touch exactly the line `Find` would read. So a new `Set` has to reuse the same traversal: the first matching section, stopping when the next section header appears, and key matching that ignores case. A second section with the same name is left alone, just as `Find` ignores it. Rebuilding the file from parsed key/value pairs would lose comments and layout, so I edit the raw text in place instead. For that, `LineReader` needs to expose where the last line starts and ends, untrimmed.

When I replace a line, I keep its trailing '\r' so CRLF files stay CRLF. When the key is missing from an existing section, I insert it after the section's last non-blank line, not after any trailing blank lines, so the gap before the next section stays. When the section is missing, I append it after a blank line. If the text lacks a final newline, one is needed first. An empty text simply becomes the section and the key. Saving should go through the atomic file helper and report failure, for example when the target directory does not exist.

For long values, `Find` gains a max-length argument that it passes to `CopyValue`. Other callers probably keep the current limit through a default, but I still need to check the call sites. Tests should cover each placement case above with exact expected text, plus a round trip of a 259-character value. The value must read back in full only when the larger limit is requested, and be truncated to `IniValueMaxLength` otherwise.